Moving through a table record by record is slow. Every move asks the database file whether another process has committed, which costs a file-system round trip per record, even inside a batch where no foreign commit can happen. Loops of moves should stay cheap. Commits by other processes still need to be noticed promptly, and our own writes must be noticed at once.

Today `StoreConnection::stamp()` runs `PRAGMA data_version` on every call. The stamp is what the read-ahead batch in the table code compares to decide whether its cached rows are still valid, so each move pays for a statement step. Our own commits are tracked separately through `m_writes` and `noteWrite()`, so the pragma is only needed to see commits by other processes. Those need not be seen to the microsecond. I'll cache the last data version in `m_dataVersion` and refresh it only when a `QElapsedTimer` says `kForeignCheckMs` has passed, or when it has never started. Inside a batch (`m_batchDepth` non-zero) I skip the refresh entirely, because no foreign commit can land there. The catch is that a foreign commit is now seen up to that interval late, so the comment on `Stamp` and the read-ahead invariant in the table code should say so.

This would cost more than dropping the check altogether, but it keeps the stamp-equality contract. On the same theme, `findKey` fetches a full `kScanBatch` even though the first match usually answers it. I'll start from a small `kFirstFindBatch` and grow the limit by eight times each round, capped at `kScanBatch`. The loop must end when a fetch returns fewer rows than the current limit, not fewer than the maximum. I'll also set `temp_store = MEMORY` so that savepoints inside a batch avoid a temp file. Tests should pin down that our own write changes the stamp at once, that a foreign commit changes it after the interval, and that `findKey` still finds a match past several rejected rows.